The Jet/MDB export caps records at 32767 and makes its text fields too short for real data: IPv6 addresses and zone texts longer than 50 characters. Bulk results of 100,000 IPv6 rows have to export whole. When a file would grow past what the writer can describe, the user should get a clear error instead of a broken file.

Today page 1 holds the global free-page map as an inline row. That row grows with the file but can describe only about 32,000 pages, roughly 125 MiB. The old 32767-record cap and the short fields kept files well under that, so nothing ever checked it. Once the running number is a long integer and the text fields widen to 45 and 255, a big export can run past the map. I want that limit as a header constant, kMaxFilePages, computed from the page and row layout, so callers can check against it. A data page is allocated before flush() builds the index trees, so the check at that point has to reserve pages for everything still to come. That means each index tree and a fixed margin for the usage maps and catalog.

To make that reservation I need an upper bound on the pages indexPages() takes, given the total entry bytes and the longest entry. A leaf closes only when the next entry does not fit, so it is at least kIndexSpace minus the longest entry full. The levels above add at most as many pages again. The root and pool pages already allocated are subtracted, since they are reused. Insert then refuses a new data page with an Error that names the MiB limit. Records added before it stay, as add() promises. Tests should cover full-length 45- and 255-character texts reading back whole, and 100,000 rows going in past 32767.